A skin whose list count is garbled into a huge number still yields a list padded with empty lines up to the fixed MaxSkinListCount ceiling. The list should be cut to what the skin's section actually holds, so a corrupted skin does not cost memory and time on empty entries.

Today IniReadIndexedList, and the counted-list reading that the bit label control's symbols go through, trust the stored count up to MaxSkinListCount. Missing keys become empty lines, so a value like 2147483647 fills the list with empty strings up to that constant. The constant stops the worst case, but it has nothing to do with the file. A section can never back more entries than it has keys. So I want to bound the count by the number of keys in the section, rather than lower the constant or drop the padding. Padding has to stay, because CountedLists_MissingKeysAppendEmptyLines relies on gaps becoming empty lines.

That bound counts the count key itself. The PICTURES case has three keys, so I expect 3 entries with list[1] still "b.bmp". The bit label case has two keys, so it gives 2 entries with "AB" first. Both tests are renamed and now pin those exact counts. A sane count below the key count should be unaffected, though I still need to check how the reader gets at the section's key count.